Windows error numbers are defined in more than one place. The machine facility keeps its own list of codes and its own table of system message texts, and its errno translation turns a missing file (ENOENT) into "path not found" and almost any other failure into "Incorrect function". Other facilities that fail on files, pipes or processes have no shared way to get a number or its text. I want one definition of every error number the layer and the programs produce, one source of the system's wording for each, and one errno translation that matches what Windows itself reports.

Today the shared header's enum holds only a few codes (success, file not found, access denied, invalid handle, not enough memory, sharing violation, invalid parameter, insufficient buffer, more data). The machine header adds a second enum with path-not-found, buffer overflow, the message-file and resource-language codes, the SID codes and two WSA codes. The machine source has private constants for 1 and 206, a Message table, messageText, which folds a 0x8007xxxx HRESULT to its Windows code, and errorFromErrno. That errorFromErrno maps ENOENT and ENOTDIR both to 3, EACCES and EPERM to 5, ENOMEM to 8, ENAMETOOLONG to 206, and everything else to 1. Because all of this is private to one facility, the file-share and process code probably cannot reach it, and the machine header's enum would clash with any new definition in the shared header.

I am moving every code into the one ErrorCode enum in the shared header and declaring errorMessageText and errorFromErrno there, so the machine header includes the shared one and drops its own enum. The errno mapping is corrected: ENOENT gives 2, ENOTDIR gives 3, and unknown errors give 31 (general failure), not 1. The new cases are EMFILE to 4, EBADF to 6, ETXTBSY to 32, EINVAL to 87 and ENOEXEC to 193. A call whose Windows counterpart reports differently does its own mapping, with a comment saying why. New codes such as 4, 31, 32 and 193 need their system text, including the unexpanded %1 in the bad-exe message. The machine source's old table and helpers go, and its callers need checking against the new mapping.

Tests should pin down each errno case to its number and exact text, and check that every errno from 1 up to but not including 134 maps to a number that has text. They should also check that every enum value has text ending in CR LF, that 0x80070020 reads as the sharing-violation text, and that an unknown number gives null.